The JACK client hands the engine its mono input in chunks that follow the JACK period. With small periods the engine is woken on every cycle even though it only analyses once per hop, and with periods that are not a multiple of the hop it gets ragged pieces. Audio should reach the engine in whole analysis hops, each stamped with the engine time of its first frame. Audio before a skip should still arrive before the gap is reported. The client should also count cycles that start before the previous one ended, so that a stumbling clock can be diagnosed.

Today deliver_audio walks each JACK period in steps of kPieceFrames. For each step it mixes the selected inputs into mono_ and calls the audio sink with a piece of at most kPieceFrames, stamped relative to origin_. Nothing carries over between cycles. A period smaller than a hop therefore wakes the engine once per cycle with a short piece, and a period that does not divide evenly leaves a short remainder every time. The engine analyses per hop, so these wakeups and fragments are wasted work.

I will accumulate frames into mono_ across callbacks. A fill count and the starting frame are kept as members that only the callback touches, so they need no atomics. Each time the buffer reaches kPieceFrames it goes out through a small deliver_piece helper, which computes the time from piece_start_ minus the origin. Splitting per period would be simpler, but a hop must be able to span cycles.

Edge cases. When the server skips frames, the partial piece must be flushed before the gap is reported, because its frames run up to next_expected_ and the order the engine sees has to stay correct. That is why a piece can end early. A restart of the origin must drop any partial fill, because those frames belong to the old timeline. deliver_piece returns without calling the sink if nothing is filled, and also if no audio sink is set.

Separately, process() can already see a cycle start below next_expected_, meaning the callback began before the last one ended. I will count that in overlapped_ and expose it through overlapped_cycles(), so a live front end can report it alongside skipped frames and late MIDI.

A test should feed a frame-counting source. It should check that pieces are full hops with consecutive samples, that each stamp matches its first sample's frame, and that a gap comes after a possibly short piece.